The C++/Qt sources are formatted inconsistently. Some files wrap at a narrow column, while others use long lines, two-space indents, K&R braces or uneven trailing comments. Reviews fill up with whitespace noise. The codebase should follow one formatting style with a wider line limit, and behaviour must not change.

In this file, the SRecordFile constructor spreads an empty body and a short initializer list over several lines. SRecord::int16At puts a one-statement body in a full brace block. In open(), the clamp that computes recordsInBuffer runs past the wider limit on one line. Across the project I see the same split: continuation lines wrapped near a narrower column, and a few headers using two-space indents with braces on the same line. I want to apply one style mechanically rather than fix each spot by hand. That style packs constructors whose body is empty or short onto one line, allows single-line function bodies, keeps the wider column, breaks overflowing initializations after the '=', and puts a closing comment on namespaces.

This has to be whitespace-only. Nothing about the clamp bounds, the buffer size computation or the little-endian reads should change. I will run the formatter over every source and header in one pass so the change stays reviewable. The check is simple: the build and the existing tests behave exactly as before, and rerunning the formatter leaves every file unchanged.